The limits test for DGifSetLimits fully decodes a 100000-image GIF in several of its cases, where every image is accepted. Under a sanitizer build those cases take far too long, so the suite becomes impractical to run there. The test should keep the same coverage of the image-count and total-pixel limits, both accepting exactly at the limit and refusing just past it. It should also finish quickly under a sanitizer.

Today the case table reuses the ManyImages(100000) input for every image-count case and for the total-pixel cases that do not use the huge-image bomb. The cases that pass ("image count, exactly all", "total, exactly all", "per image, 1 pixel") read all 100000 images, and "total, one short" reads 99999 before it fails. The decoder grows its image array one entry per image. Under a sanitizer each growth probably copies the whole array, so the cost is roughly quadratic in image count and those cases dominate the run. Cases that stop at 1000 images are cheap. The expense comes only from cases that must walk all or nearly all of the file.

I am keeping the 100000-image input and the "image count, 1000" case, so the large bomb is still refused early. I am also adding a "total, 1000" case against it, so the total-pixel limit is also shown to cut the big file short, at 1000. For the boundary cases I am adding a second input, ManyImages(3000). The exact-limit checks move to it: a count limit of 3000, a total of 3000 and a total of 2999. The expected counts become 3000, or 2999 on failure. A comment at the new input explains why the smaller size exists. I am not changing the decoder's growth strategy, because the test alone is what needs to run fast under sanitizers. What the cases must pin down is unchanged: a limit equal to the content is accepted, and one short is refused with GifDecLimitExceeded, reporting how many images were read.